The reference-handling header of our extension module only offers an owned reference type. As a result, every function signature takes raw `PyObject*`, callers write `.get()` everywhere, and a signature does not say whether an object is borrowed or owned. Separately, when our coroutine code raises an exception while another one is being handled (for example, a RuntimeError replacing a StopIteration), the new exception does not get the `__context__` that the equivalent Python `except` block would give it. Some code patches `__context__` by hand instead. I want ownership to be clear in signatures, and I want exceptions raised during handling to chain the way Python code chains them.

Today the header defines `Error`, `raise`, `check`, `check_int`, a move-only owned `Ref`, the `Exc` holder for a fetched exception, and `guard`. `Ref` hands out its pointer only explicitly, through `get()`, `operator->` or `release()`. So any helper that just reads an object has to take `PyObject*`, and call sites are full of `.get()` (as in `py::call(list_running.get())`). A raw pointer parameter says nothing about ownership. `Ref` also exposes `slot()`, the address of its internal pointer, and `Exc` exposes `ref()`, a mutable reference to its inner `Ref`. Both let outside code reach into the internals, and `wrap_stop_iteration` uses `ref().release()`.

I plan to add a borrowed `Handle` type: a trivially copyable wrapper around a pointer with the same conveniences I want everywhere. It will have `is`, `is_none`, `type()`, and `or_none` for optional arguments. `Ref` converts implicitly to both `Handle` and `PyObject*`. That lets helpers take `Handle` while callers pass either a `Ref` or a raw pointer, and it removes most `.get()` calls. The cost is the usual dangling risk: a `Handle` taken from a temporary `Ref` only lives until the end of the full expression. I will write that down in the header comment instead of hiding it. I considered making `Ref` convert only to `Handle`, but a lot of C API code wants a `PyObject*` directly, so I allow both. Truthiness stays "non-NULL"; Python truth belongs to a separate helper. `Ref::borrow` now takes a `Handle`. `slot()` goes away. `Exc::ref()` becomes `take()`, which moves the value out, so nobody can mutate the inner `Ref` in place.

For chaining, I add `Handling`, an RAII guard. It saves `PyErr_GetHandledException()`, installs the given exception with `PyErr_SetHandledException`, and restores the saved one on destruction. While the guard lives, anything raised, whether by our code or by Python code we call, gets that exception as `__context__`, just as inside `except BaseException as exc:`. A NULL handle makes the guard inactive, so callers can pass something like "the frame's handled exception, if any" without branching. I mark it non-copyable because a copy would restore the saved state twice. The coroutine driver will wrap `resume` and each `PyIter_Send` in such a guard. `wrap_stop_iteration` can then raise inside one and only set `__cause__` itself, instead of setting the context by hand.

I also tighten `raise()`. It now asserts that `PyErr_Occurred()` is true, and `check`/`check_int` route through it, so a missing error indicator shows up in debug builds at the throw site rather than later in `guard`'s SystemError fallback. The header needs `<cassert>`. `Exc::matches` takes a `Handle`.

Other code has to follow. Every use of `slot()` and `Exc::ref()` must move to the new API, and call sites can drop `.get()`. Two things still need a look: whether any caller relied on `Ref` not converting implicitly, for example in overload resolution between `PyObject*` and `Ref` parameters, and whether implicit conversion to `Handle` silently creates dangling handles anywhere.

Tests should pin down the following. A StopIteration escaping a coroutine body becomes RuntimeError, with that StopIteration as both `__cause__` and `__context__`. An exception raised while the frame handles another one carries it as `__context__`. After the guard ends, `sys.exception()` is restored to its previous value. A NULL handle leaves the handled exception untouched.